The remote pane only downloads files. Selecting a directory, alone or among files, leaves Download disabled or silently drops the directory, so users cannot fetch whole folders. There is also no way to drag items from the remote pane onto the local pane to download them, which users expect from a two-pane client. On top of that, double-clicking a remote file runs the view, run or download command inside the click itself, so a dialog or the viewer can open in the middle of the input event. Downloads should include directories, dragging from the remote pane to a real local folder should download, and double-click actions should run after the click is done.

Today CRemoteView::SelectedFiles filters out both the new-directory row and every directory row. Download is enabled only when that list is non-empty, so selecting "pub" alone disables Download, and a mixed selection sends only the files. The existing context-menu test records this: with a directory selected, "&Download" is listed as "(off)". View and Run use the same list and check that it has exactly one entry with a single selected row. Once directories count, that check would pass for a directory, so View and Run need their own notion of "the one selected file".

The fix is to have SelectedItems keep every selected row except the new-directory row, in the order SelectedRows gives. Download then uses it, still gated on MayAct and host_.CanReceiveDownloads. For View and Run I'll add SelectedFileRow. It returns the row only when exactly one row is selected and that row is neither a directory nor the new-directory row, and -1 otherwise. RunCommand passes ItemAt of that row. This keeps View disabled for a lone directory and for a mixed selection.

For dragging, I don't want to serialise remote items into the mime data. There are no local URLs to give, and a text or URL payload would let other applications accept something meaningless. Instead the model gets a drag source, namely the pane plus a command id. Its mimeData returns a pane-only payload of this program's own format, which names the source and lets the drop target ask it to act on its current selection. The selection is what the drag started from, so it is the right set. mimeData returns nullptr when there is no source or when only the new-directory row is involved. flags marks rows drag-enabled except the new-directory row, and supportedDragActions offers only copy. The view registers itself with remote::kDownload and enables dragging on both the detail list and the icon view, so the icon modes drag too. The local pane filters drag events on its viewports. It accepts only this payload from another pane, only when it shows a real directory and the source may act, and on drop it asks the source to act. The payload's "may act" has to follow host_.mayAct live, not be captured when the drag starts.

The double-click path, OpenSelectedItem, calls RunCommand directly for files. A download can raise a question and the viewer opens a window, neither of which should happen inside the click or key press. I'll post the command with a queued invokeMethod. The drag's act request should be posted the same way, so a drop doesn't start a download inside the drop handler.

Edge cases: the new-directory row is neither dragged nor downloaded, and Download turns off when the local pane can't receive, for example when it shows no folder. When a directory is selected along with a file, the items come back in row order, "pub" then "Zeta.txt".

The tests need updating. The context menu now shows "&Download" enabled for a selected directory. The transfers test should download a "pub" plus "Zeta.txt" selection in that order, keep Download enabled for "pub" alone, keep View off, and turn Download off when canReceive is false. A new test should check that each DbClickType value does nothing right away, and that after a short wait it runs, views or downloads. Another should check that the drag payload has only the pane-rows format and no URLs or text, names the view, tracks mayAct, and delivers a posted download. It should also confirm that the icon view drags and that the new-directory row gives neither a drag flag nor mime data.